The converter tests for track items, tracks and timelines have grown repetitive. Several tests check the same reader behaviour in separate places, and a private read helper hides the reader's outcome. There are also two overlapping write-cut helpers, and the lvalue and rvalue timeline reads are compared only for one example. I want these tests consolidated so that each behaviour is pinned once, in a table where possible. Every reader case should start from an item already held, and the rvalue timeline form should be checked against every case. The suite should stay easy to extend without checks drifting apart.

Today the track item reader is covered by four separate tests. TypeNameChoosesTheKindExactly checks which kind each "_type" value produces. ReadsMembersOfTheNamedKindOnly checks which members are taken per kind. FailureInAMemberKeepsTheNewItemAsFarAsItWasRead checks partial reads that end in "stoll". ReplacesTheHeldItem checks that a held item is destroyed. The first two go through a local Read helper that reads into a fresh empty pointer and either asserts success or hands the Result back. Only the failure test and ReplacesTheHeldItem start from a CountedItem. So most kind and member cases never show that a previously held item is released.

These are all one rule. The reader replaces whatever is held with a new item of the kind "_type" names exactly, and a media summary item otherwise. That item holds only the members of its kind, as far as they were read when a member fails. I will state that rule once in a comment and drive one table from it. Each case carries the JSON, the expected item and a message that defaults to empty for success. Every row starts from a CountedItem and checks that live drops to 0. Every row checks the outcome with ExpectOutcome(reader.To(...), c.message), so no row goes unchecked. The expected items come from the Summary, Audio, Video and Transition builders rather than direct constructors. The fully populated summary and the partial one are built before the table.

Once the table exists, the Read helper has no job left. Its other two uses move to direct reader.To calls with ExpectOutcome: the stoll check on the effect's offset inside IntegerTexts, and the unknown-kind round trip at the end of WrittenItemsReadBackEqual. That makes the expected outcome explicit at each use. ReplacesTheHeldItem is also redundant, since its two cases become rows. I am rejecting a middle path that keeps Read and merely adds counted items. It would keep two reading styles side by side.

The same consolidation applies to the shared helpers. WriteCutAfter is used alone only by the track writer test, which then repeats the same three checks that ExpectCutAfter already makes. I will fold the limit computation into ExpectCutAfter and have it return the limit. The track test can then call it and still use the limit for its Append check against the expected JSON. The header comment should describe the helpers as they now stand. In the timeline reader table, I will inline the small CountedTimeline builder. I will also add an rvalue read into an empty pointer for every case, expecting c.message and c.expected. That replaces LvalueAndRvalueFormsAgree, which covered only the worked example. That test also compared the rewritten text with WorkedExampleJson. I should confirm the writer tests still cover that round trip before dropping it.

For the empty-entry Append test, I will stop comparing against EmptyEntryMessage(). I will only require a non-empty invalid_argument message and the stringer left at "{". EmptyEntryMessage then probably goes from the helpers too, and I need to check that nothing else uses it.

Edge cases carried into the table include near-miss type names: a lowercased name, a prefix, a trailing space, a trailing extra letter, an embedded NUL, an empty string, a number and an array. The table also keeps null input, a non-string or empty id, and a single-space id that must survive. Among the failure rows, the video row's offset text becomes "ab"; it still has to fail with "stoll". The test should pin four things: the kind, the members, the release of the held item, and the exact outcome for each row.